When I edit a logged contact and click through other rows in the log grid, the note box picks up the other row's note. "Save" then writes that note onto the contact I am editing. Entering the call box to correct the call also wipes the contact's note and locator. An edited contact should keep its own note and locator until I save it.

In TDM::DataSourceLogDataChange, the note box follows the current log row whenever its colour is kSilver. That holds no matter what FMain->EntryState is. While a contact is being edited, EntryState is 0 and the box holds that contact's note, which "Save" writes back. Moving to another row replaces it with that row's LogNotepad, so the edited contact ends up with a stranger's note. I will keep the following behaviour but only when EntryState is not 0. I prefer this to blocking row changes during editing, because browsing the log should still work.

TFMain::EditCallEnter has the same problem. It clears any silver EditNote or EditQTHLoc, which throws away the edited contact's data. There I will whiten the box but only clear it when EntryState is not 0. Tests should cover two cases. One is browsing to another row while editing and checking that both notes stay correct after saving. The other is correcting the call of an edited contact and checking that LogNotepad and LogQTHLoc survive.